Two problems in report loading. First, the reader ignores three report-level print options on the root element: PrintOptions.PageNumbers, PrintOptions.Reverse and PrintOptions.Duplex. A prepared report therefore loses the page range, the reverse order and the two-sided setting that the author chose. Second, a picture view keeps its full embedded image no matter how small its box is. Large source images then cost memory and time on every printed row. The options should be honoured, and each picture should be held at the size its box actually shows.

The reader's root-property branch already maps PrintOptions.Copies and PrintOptions.Collate onto m_report.printOptions. I'll add PageNumbers as a trimmed string, Reverse as a bool that defaults to false, and Duplex through a frxvalue conversion. The tests expect more than the root attribute. A page-level Duplex of dmVertical or dmHorizontal should give LongEdge or ShortEdge. A root value of dmSimplex should override the page and give OneSided. A numeric "2" should also be accepted. So the precedence rules and the combining with page setup have to live outside this branch, and I still need to check where that happens. The test should cover every one of those cases through PreparedPages().print.

For pictures, the component reader currently only reports a non-empty pictureError. Once all properties are read, I'll replace picture->picture with a copy fitted to the box. The box is the view's width and height together with stretched, keepAspectRatio and center. This has to run after the attribute loop, because Width and Height may come after the picture data. The exception is a view aligned Client or Width. Its size comes from the band and is only known when printing, so that image stays at full size here.

Output needs a matching change. It should build the box from the parent's dimensions for those alignments, decode data-field pictures straight into the box, and cache the fitted template picture per view so it is reduced once rather than on every row. I'm not resizing only in the renderer, because then the full-size image would stay in the model for the whole run.